On the output settings page, a stored value that none of the drop-downs offers is handled badly. Examples are a closing time of 200, a ring-tone pulse count of 0, or remote output number 7. The list shows nothing to say what is stored. Editing an unrelated field, such as the output name, can overwrite these fields with whatever the lists hold. Each such list should show no selection, name the stored value in its own terms (for example "200 Seconds"), and carry no change mark. The value should stay in the section untouched until the user picks a new item from that list.

Today all five combo boxes feed one shared slot, OnComboBoxParameter_CurrentIndexChanged. The radio-button handler also copies the closing time and pulse count out of whichever lists are shown into the edited section, whenever they have an index. Because writes are grouped like this, a change in one place can rewrite fields the user never touched. A value the lists cannot represent is then at risk of being replaced, or of showing as a difference that is not real. The sibling intercom panel behaves the same way: a bus byte outside its list reads as 1 and gets written back as soon as any list changes. So the cause is the shared writer, not any single list.

I am giving each list its own writer, connected through AddFieldEdit, so a list writes only its own field and only after sectionLoaded. The time lists write only while their mode's radio is checked, and the pulse list only where ring-tone repeater mode is supported. The radio handler then sets just the mode. I could keep the shared slot and have it skip lists whose index is -1. But that still leaves one list's change rewriting its neighbours, and the painting would still be tied to the group rather than to the list.

Two details need care. The closing time and the pulse length share one stored field, so both lists show "200 Seconds" as the placeholder, and the test should expect that. A pulse count of 0 sits below the list's first item, so the placeholder is just "0". The remote output list needs the link turned on for its value to matter.

The new test stores these four unlisted values and loads them. For each list it checks that the current index is -1 and that the placeholder text matches. It then types "Gate" into txtOutputName and checks that the only fault is the name bytes at base + 6. Finally it checks that none of the lists is painted. The existing test that fires every edit path before load invokes the old slot by name, and that slot is going away. That test should instead flip every combo's index through findChildren, so it still proves that nothing is emitted before a section is loaded.